The data-file lookup's "path or name" helper takes and returns QString. The loaders that call it work with std::string, so every call has to convert. The helper should take and return UTF-8 std::string and still behave the same way: give the found file's path, or give the bare name back unchanged when the file is missing.

Right now PathOrName takes a QString and returns Find(name).value_or(name). The loaders that use it probably deal in std::string, so each call site converts in both directions. I will change its signature to accept and return std::string. Inside, it converts the name once with QString::fromStdString, runs Find, and hands back value_or(given).toStdString(). Find and SearchFolders stay QString-based, because the folder search relies on QDir. The header comment should say the helper is UTF-8 in both directions, since that is a new contract. The header also needs <string>.

The test that says the first folder holding the file wins has to change with it. In the Nowhere case it should check that the result equals name.toStdString(). When the file is found, it should check that the result equals found->toStdString(). The Nowhere case checks that a missing file is still named exactly as given, so its error message reads as before. Non-ASCII names are the case to watch: they must survive the round trip from UTF-8 to QString and back.